The test dialog, which stands in for the device a panel talks to, is hard to work on. Its widgets, object names, slots and members carry form-designer style names like Edit1, Edit9, RichEdit1 and Button1Click. It also keeps its own copies of label and read-only field helpers, and it sits outside the app namespace that the other dialogs are moving into. I want it brought in line with the other dialogs, with names that say what each box and action is for. The visible layout, texts and behaviour must stay exactly as they are.

Right now the dialog builds its controls with two private helpers in an anonymous namespace: MakeLabel, and MakeField, which makes a read-only QLineEdit. It gives every control an object name such as "Form3", "Edit2" or "Button1" as a string literal. The members are edit1_, edit2_, edit9_ and richEdit1_, and the receive thread's owner is learning_. The lifecycle hooks are FormActivate and FormClose, and the button slots are Button1Click and Button2Click. None of these names says that edit2_ is the baud box, edit1_ the key box, edit9_ the reply and richEdit1_ the received bytes. That is what makes MatchChunk and ClearView-style logic hard to follow.

I'll rename by role. The fields become baudBox_, keyBox_, replyBox_ and received_, and learning_ becomes receiver_. The hooks become StartReceiving and StopReceiving, and the slots become ClearView and ShowBaudDialog. I'm not keeping the local helpers, because the account dialog is dropping its own MakeButton/MakeEdit copies for shared ones in DialogWidgets. So I'll use app::MakeLabel, app::MakeReadOnlyEdit and app::MakeButton, plus object names from app::object_names::test, rather than start a third set. ShowModal goes through the shared app::ShowModal with Placement::AsItIs, since the dialog positions itself with move(202, 249). I still need to check that this helper keeps what the old code did: application modality, show, raise and activateWindow. StartReceiving has to run before it, as FormActivate did. The hex formatting moves to qf40::ByteToHex, so the model owns byte-to-text conversion. It must still give two uppercase digits with a leading zero, as the old arg(byte, 2, 16, '0').toUpper() did.

The class moves into namespace app. The header's forward declarations of TestDialogReceiver and PortLineSettingsDialog move in with it. Those classes probably need to live in app as well, or the declarations will name different types, so that needs a look. Callers that refer to TestDialog unqualified from outside app, and anything that connects to Button1Click or Button2Click, must be updated too.

Object names are the risky edge. Anything that finds children by "Edit1", "RichEdit1" or "Form3", such as tests, style sheets or automation, breaks unless the new constants keep those values or those callers move to the constants. I'll check what values object_names::test holds and update lookups to use the constants either way. The destructor still resets the receiver, and StopReceiving still joins the thread before putting the port back to kPortDefaults. The order there matters, because the receiver must be gone before the port is reopened.

Behaviour should stay the same otherwise. The clear button stays the default, and ClearView empties the key box, the reply and the received text but not the baud box. MatchChunk still appends "\n,\n" when the reply window is open and clears the view when it isn't. kNoMatch is shown when there is no slot, and the reply itself is only written to the reply box outside the reply window. I'll also add a short top-of-file comment, and re-indent the constructor and MatchChunk continuation lines to the new signatures.

A test should pin down the things that are easy to break by accident. Each control must be reachable by its named constant, and Enter must trigger clear. ClearView must leave the baud text alone. The hex display of a low byte, such as 0x0A, must read "0A", and a byte above 0x9F must come out uppercase. Closing the dialog must leave Receiving() false and the port at its default baud.